An online race host today can only ever deal with one connection. If anything else connects first, such as a port scanner, a stranger that says nothing, or a machine sending junk, the host either gives up entirely or waits on it forever. A second connection during a race is not kept apart from the real opponent either.

I want the host to keep hosting until a proper guest completes the handshake. Any other connection should be let go after a short time or told the host is busy. The player should see why a connection was dropped.

The guest should stop trying after a sensible time. A race should not end or hang just because the link drops briefly or the final acknowledgement is lost.

Today `net_peer_frame` treats the transport as a single link. While connecting, a `connected` event calls `net_handshake_connected`, and any `disconnected` event puts the peer in `refused`. On the host that shows "The opponent went away before the race", so one stranger that connects and leaves ends hosting. Received bytes go to the one `net_handshake`, whichever connection sent them. Once racing, every received event is handed to `net_receive` and every disconnect to `net_opponent_gone`, without looking at `e.from`. There is also no clock on the handshake: a connection that never speaks keeps the host in `connecting` indefinitely, and a guest whose host never answers waits just as long.

The cause is that the peer has no notion of which connection it races. I will add an `opponent` index and a list of candidates, each a `from` plus the time it connected. On the host, every event not from the chosen opponent goes to `host_connection`. A new connection during the handshake becomes a candidate and is sent a precomputed `p.hello` (encoded once in `net_peer_host` from `p.handshake.mine`), sent to that connection alone rather than through `net_handshake_connected`. A new connection after that is told it is busy with a reliable refusal and then dropped. Bytes from a candidate feed the shared handshake. When it reaches `ready`, that candidate becomes the opponent, the other candidates are told busy, and `net_transport_choose` is called in `start_race`. When it refuses, the connection is dropped and forgotten, `net_handshake_reopen` lets the host wait again, and `p.line` records why. A refusal is sent before the goodbye, while `bad_message` gets none.

I considered running one `net_handshake` per candidate instead. I kept one shared handshake that is reopened after a refusal, because the handshake already models a single exchange. One candidate's bytes can still arrive while another's exchange is midway, which is a limitation, but reopening after a refusal keeps the handshake code nearly unchanged.

There are two kinds of deadline. The host drops any candidate older than `NET_HANDSHAKE_MS` and notes "A connection was dropped: no hello within 5 s". The guest gives up after `NET_CONNECT_MS` if never connected. Once connected, it waits twice `NET_HANDSHAKE_MS`, since the host judges the handshake's time. It shows "Could not reach the host" or "The host did not answer" depending on whether the transport connected. In a race, a disconnect no longer ends anything: I set `opponent` to -2 so the slot counts as a stranger and leave the ending to the silence rule, which fits the longer race timeout now used at the transport. A finished race whose opponent has been quiet for `NET_SILENCE_LEFT_MS` ends even without `net_done`, so a lost last acknowledgement cannot hang it. While waiting, I also set `progress_ms` to now, since nothing is meant to run then.

Some edge cases need care. `take_events` must stop once the phase becomes `refused` mid-batch. The early return now covers only `refused`, so an ended host still polls and turns away newcomers. Looking a candidate up while hearing it requires `in_handshake`. The status line for a waiting host appends the last drop reason, and the guest still shows "Connecting". The handshake code needs `bad_message` and `net_handshake_reopen`, and the transport needs per-connection send, drop and choose.

A test should check several things. A silent stranger and a garbage-sending stranger are both let go by the host within about the handshake window. A good guest connecting afterwards still races. A second guest during a race is refused as busy. A guest aimed at nothing gives up after the connect window instead of hanging.